In the network soak mode, the joining game is launched with its resolved address already filled in as "localhost", alongside the join address. That skips whatever the game normally does to turn a join address into a resolved one, so the soak never exercises that path the way a real player joining would. The joining side should supply only the address a user would type and let the game resolve it. While here, the misaligned continuation lines in the report and violation messages should be tidied up.

In playSide, the host side sets launch.hostColour to 0. The joining side assigns "localhost" to both launch.joinAddress and launch.resolvedAddress in one chained assignment. Presetting the resolved value means the join goes through with an address that something other than the game produced. If the game's own resolution step is wrong, or if the field is now filled or owned elsewhere, this soak would still pass and hide the bug. I want the joiner to set only joinAddress. The game then has to work out the resolved address itself, and the soak compares boards over a connection set up the same way a user's would be.

I could keep the preset and add a separate check that resolution gives the same result. But that keeps two sources for one value, and the soak would still not drive the real path. Dropping the assignment is simpler. Other code that fills or reads resolvedAddress still needs a look, and it probably changes alongside this. I need to confirm "localhost" still resolves on the machines that run the soak. If resolution is slow or can fail, the existing check that a side died still catches it. That check sends our report and reads the other side's, and on failure prints the VIOLATION message with the seed and step count, logs, removes the save folder and returns 1.

The rest is layout only. The comment after g_longestGame gets lined up with the one above it. The long fprintf calls for the "boards compared" summary, the "soak network seed" line and the "other game died" violation get their format strings on their own lines, with arguments lined up under the first. The format text and arguments stay as they are, so the output does not change. A test should run the network soak with a fixed seed, check that the joiner connects and the boards still agree with 0 violations, and check that the summary lines print exactly as before.